After the program writes a new value into the field that has focus, the caret stays where it was. The user's next keystroke then lands in the middle of the written text. A typed "3", then a preset, then a typed "0" gives a jumble instead of "4800". The caret should go to the end of any changed text, so typing simply goes on. When the text is unchanged, the caret should stay where it is.

At present setEditText returns early if the text is unchanged. Otherwise it blocks signals, and for a focused edit it saves cursorPosition, calls setText, and puts the caret back at that saved position, clamped to the new length. The intent was to keep the caret stable. But after a program write such as a preset filling in a height, the old caret position means nothing in the new text, and the user's next key is inserted at that stale spot. QLineEdit::setText already moves the caret to the end. So the fix is to drop the focused branch and call setText in every case, keeping both the signal blocker and the early return.

The early return still matters. Writing the same text again must leave a user-placed caret alone, because rewriting it would yank the caret to the end on every refresh. The view test should pin down both cases. After setting the caret to 1 and writing "12,5", the caret is at 4. After setting it to 1 again and writing "12,5" again, it stays at 1. The test needs a new name, and the comment on setEditText needs rewording.